Comparing a snapshot with the current source files decides whether a file changed only from its size and last-write time. That gets it wrong both ways. A file edited without its timestamp moving goes unreported. A file whose timestamp moved but whose content did not, after a copy or a touch, is reported as modified. Callers that need a trustworthy answer should be able to ask for a comparison by actual file content. The quick timestamp check should stay available where speed matters. Callers should also be able to set how many changes are collected before the list is cut short, rather than always using one fixed cap.

Today CompareFile formats the file's last-write time and looks up the snapshot entry for the relative path. If there is no entry, it records a change. Otherwise it treats the file as unchanged only when both the size and the lastWriteUtc text match the snapshot, and marks anything else kStatusModifiedSinceSnapshot. SourceChangeList::Add stops accepting entries and sets truncated once entries.size() exceeds the fixed kSourceChangeLimit. WalkAndCompare stops walking when truncated is set. So the answer is only as good as the timestamp, and every caller gets the same cap.

I want a choice of comparison, passed down from CompareSnapshotWithSource through WalkAndCompare into CompareFile. In content mode I still check size first, because a size mismatch already proves a change and costs nothing. Only when sizes match do I read and hash the file. CompareFile currently receives only the relative path, so it also needs the full path; WalkAndCompare already has fullPath at the call site. The hash check belongs next to HashFile in the object-hash code as a small FileHoldsContent helper. It returns an optional bool: the match result when the file hashes, nothing when it cannot be read. The restore dry run needs the same question answered, so a shared helper beats a private one here.

The unreadable case needs a deliberate rule. Reporting it as modified would flag every locked file. Reporting it as unchanged would hide real edits. I fall back to the timestamp comparison for it: a snapshot could not have read that file either, so the stored time is the best evidence available. HoldsStoredContent wraps this with value_or on lastWriteUtc == lastWriteText. I keep timestamp mode as it is rather than hashing always. Hashing every same-size file in a large tree is far slower, and most callers only need a quick view. The new trailing parameter on CompareSnapshotWithSource should probably get a default in the header so existing callers keep the old behaviour. I still need to check that declaration and each caller.

For the cap, Add compares against a per-list limit member instead of the constant. The strict greater-than stays, so truncation still happens one entry past the limit, as before. That member has to be declared in the header, probably initialised to kSourceChangeLimit so nothing changes by default. I need to confirm Clear leaves it alone; it should, since the limit is the caller's setting rather than collected state. Whether a caller then raises or lowers the limit is its own concern.

Other pieces to keep in step: the include for the object-hash header in this file, and the header declarations of the comparison choice and the extended signature. The removed-files pass after the walk does not depend on the comparison mode and stays untouched.

Tests should pin down several cases:
- A same-size file whose content differs but whose last-write time was reset to the stored one is reported modified in content mode and missed in timestamp mode.
- A file rewritten with identical bytes and a new timestamp is unchanged in content mode but modified in timestamp mode.
- A size difference is reported in both modes.
- An unreadable same-size file follows its timestamp.
- Setting a small limit makes the list truncate just past it, with truncated set and the walk stopped.